Loading a level from a netCDF grid goes wrong on damaged or unusual files. A classic file that has been cut short, or a data variable whose values are not numbers, gets reported as a generic netCDF library failure or is read as garbage. The user needs a clear format error that says what is wrong with the file. A header that describes an empty grid (zero columns or rows) should also be refused with a message that names the entry and both counts. The loader should take whole rows from the netCDF reader instead of a flat buffer it has to reshape.

Today readNetcdfLevel hands the netCDF reader a std::vector<double> block. It checks the header's shape with checkedGridShape and that the block's size equals shape.cellCount(), and then copies it into a new GridRows, column by column from the west and each column from the north. Any NetcdfReadError becomes a GridFormatError of kind NetCDF. The reader itself is changing. It now fills a std::unique_ptr<GridRows> directly, and NetcdfReadError gains isFormatError() for cases where the file's contents don't fit, such as a truncated classic file or a non-numeric variable type. So the loader has to pass rows through. When the flag is set, it should raise a Format error using the reader's message with a period appended, rather than wrapping it as a library error with a code.

Since the reader now produces the GridRows itself, the reshaping loop goes away. The trust check moves from the block size to the rows' shape. I reject a null pointer, or rowCount/columnCount that differ from the checked header shape, as a NetCDF error. The message reports the delivered columns × rows, or 0 × 0 when there are no rows, against the expected shape. Comparing only the cell count would no longer be enough, because a transposed grid has the same count.

checkedGridShape is called with 1, which may admit a zero-cell grid; I'd want to check that. In any case I add an explicit Format error when cellCount() is zero, giving ncols and nrows, because an empty level is a header problem and not a reader fault. Header and levelCount are still written back only after every check passes. The tests should pin down several things: a truncated classic file and a compound-typed variable surface as Format errors; an empty header is refused; a mismatched rows shape is refused as NetCDF; the caller's header is left untouched on failure; and the column-major ordering of the values is unchanged.